The resource loaders hand back raw GdkPixbuf pointers, so every caller has to remember to unref them and must handle failure paths by hand. A missed unref leaks the picture. The loaders should return pictures that release themselves, the same way other GLib resources in the library are now held.

Today LoadPixbuf and LoadPicture in this header return a bare GdkPixbuf*. The caller becomes the owner of the reference. TApplication::Initialize checks the icon, sets it and then calls g_object_unref itself. Any caller that throws or returns early between those two steps leaks the picture. Other code already holds GLib objects through the owned:: wrappers in lcl/Owners.h, so I want these declarations to return owned::Object<GdkPixbuf>. That way the reference is released when the result goes out of scope. Returning a raw pointer and documenting the ownership would leave the same trap in place.

The header then includes lcl/Owners.h in place of gdk-pixbuf directly. That include probably brings in the GdkPixbuf type, and I should confirm it does. LoadPixbuf still yields a null result when the name is not registered, so the result must be testable as a boolean. The implementation and the callers move to the new type; TImage's picture_ is one of them. Tests should pin down three things: an unregistered name gives an empty result, a bad path still throws, and a loaded picture holds exactly one reference.